With the tool server on, a connection is judged from its first read alone. If that read ends partway through a request line, for example "POST /mc", the request is answered as a dashboard request and gets a 404 or a bare close, even though the rest of the line would have made it `/mcp`. Such requests should reach the tool server. Separately, when the tool server refuses a body as too large (413), a client that sends its whole body before reading often never sees the refusal, because the connection closes while the body is still arriving. It should see it, within reasonable bounds.

Today `serve_connection` makes one `async_read_some` under an idle `SocketDeadline` and hands those bytes to `answer_first_read`. The outcome is either a response pointer or `reads_on`, which sends the connection into `finish_tool_request`. Nothing covers a read that stops inside the request line. A split "POST /m" + "cp HTTP/1.1" is parsed as whatever the fragment looks like, and the dashboard answers it. After any response, `send_and_close` writes, half-closes, and drains at most `drain_bytes` within `drain_time`. A 413 for a body of several megabytes leaves most of that body unread, so closing probably resets the response away before a client that writes first can read it.

For the line, I am replacing `reads_on` with a three-way `FirstReadOutcome::Next`: SEND, READ_LINE and READ_TOOL_REQUEST. `answer_first_read` returns READ_LINE only with a tool request present, fewer than `REQUEST_BUFFER_SIZE` bytes, and `may_begin_tool_request_line` true. In `serve_connection` the single read becomes a loop. It reads into the remaining space of the same buffer, appends to `count`, and judges everything read so far again, until the outcome is not READ_LINE. The whole loop sits inside one idle deadline, so a client that drips bytes cannot stretch it. The size condition guarantees that READ_LINE is only asked for while the buffer still has room, so the read never gets an empty buffer. I could have grown a separate string for the line, but re-judging the prefix in the fixed buffer keeps the dashboard path allocation-free, and `finish_tool_request` can then take the accumulated `{buffer.data(), count}` as its first read.

`serve_connection` also gains `read_before`, the bytes a caller has already read of the request, at most what a first read takes. They are copied into the buffer first, and the loop judges before reading only when `count > 0`. An empty `read_before` therefore behaves like the old first read. A non-empty one is judged before waiting on the socket. Whoever calls `serve_connection` has to be updated to pass it, and that caller still needs a look.

For the 413, the outcome carries `unread_body`, the declared body bytes not yet received. The same is worked out in `finish_tool_request` when its `ToolRequest` reaches SEND. Both use `unread(progress, size)`, which I expect to work from the progress's declared length minus what has arrived. `send_and_close` takes it and drains `drain_bytes` plus `min(unread_body, refused_body_bytes)`, still under the `drain_time` deadline. A new `ConnectionLimits::refused_body_bytes` (16 MiB) bounds it, so a huge Content-Length cannot hold a connection reading indefinitely. Any other response has zero unread body and drains as before.

Edge cases: a read error, peer close, or idle expiry anywhere in the loop still closes without writing. With the tool server off, a partial line is judged as it stands, exactly as today. A line with no method (" /mc") is SEND without a response. A path that can no longer become `/mcp` ("POST /mx") gets an immediate 404 rather than waiting. `engine.reset()` stays after the loop, since the dashboard response is built from it inside.

The answer_first_read table should cover the off and on cases for "POST /mc", "POST", "GET /" and "POST /mx", no method, the 20-byte tool head giving READ_TOOL_REQUEST, and a Content-Length of 2097152 yielding a 413 with the expected `unread_body`. At the connection level, a request line split across writes should reach the tool server. A client that writes a too-large body before reading should still receive the 413.